When a confirmation box (the "attention" box) appears after Delete, and the user has already typed more keys in the same burst, the box lists those keys. A chord like Alt+S is listed as the plain letter "s", as though a letter had been typed, when it was really Alt+S. The box should name such chords by their key name, for example [Alt+S], so that the user sees exactly what was pressed before the question appeared.

Today the key-naming code skips modifiers on their own. For any other key it collects the printable characters of k.text(), and it falls back to the bracketed QKeySequence NativeText name only when nothing printable came out. An Alt+S press carries text "s", so it is shown as the letter s. That is wrong: the chord was no typed letter, and showing "s" hides the fact that Alt+S is the Yes accelerator. That detail matters when the user wonders whether the burst answered the box. My fix is to ignore k.text() when Alt, Control or Meta is held. t then stays empty and the existing fallback names it, probably as [Alt+S]. I keep Shift out of that check on purpose, so that a capital letter still reads as itself. I considered special-casing known accelerators, but any chord should read as a chord, so a plain modifier test is simpler and more general.

The test should run Delete, alt+s, Escape and Return as one burst, at pause 0 and at 15 ms. It should check that the box text contains «[Alt+S][Esc][Enter]», which also pins how Escape and Enter are named. It should then answer with alt+n and check that the row count in V_MV_RELVANTA has not changed, which shows that neither Alt+S nor Escape nor Enter from the burst answered the question. The test belongs in the parametrised suite, so it runs under each station locale.